The bandwidth subcommand handles a few command lines badly. `--help` or `-h` only prints the usage when it happens to be read as an option name. After an unknown option it never gets reached, and after `--solve` it is taken as that option's value. A given quantity whose unit has no conversion factor is not rejected cleanly. Tidy handling of the command line is also wanted: every check should finish before anything is typed into the page model. Bad input should always give a usage complaint. A help request should always print the usage.

Right now `RunBandwidthCommand` does everything in one long body. It builds the `BandwidthPageModel` and the three `Quantity` records, then walks the arguments through an options map. `--help`/`-h` is tested inside that same walk, so it is seen only at an option position. `--solve --help` stores "--help" as the solve target, and `--bogus --help` stops at "unknown option". Next come the `--solve` and `--tol` checks, then unit selection and the required-quantity check. Only after the tolerance has already been typed into `seTol` does a second loop parse each given value. That loop computes its factor and sets the box in the same pass.

That second loop has a real defect. It takes `factor` from `TimeFactor` or `RateSizeFactor` and passes `*factor` to `ShownToStored` without checking that the optional holds anything. It checks only `shown`. If a unit index has no factor, that is undefined behaviour and not a usage error. The loop also mixes checking with mutating the page, so validation and running cannot be reasoned about separately.

My plan is a small class local to the file. It owns the `BeepCounter` reference, the page and the quantities. `parse` returns a complaint string, empty meaning fine, and `run` does the typing, solving and printing. `RunBandwidthCommand` shrinks to three steps. First it scans every argument for `--help`/`-h` and prints `kUsage` if one appears anywhere. Then it builds the run and maps a non-empty complaint to `BadUsage`. Finally it reports the existing "cannot solve the … (division by zero or overflow)" message when `run` returns false. Returning strings keeps `BadUsage` and `err` out of the class, which I prefer to passing streams in. I considered simply moving `--help` before the loop and adding the `!factor` check in place. That would fix the symptoms but keep the interleaving of checks and page mutation, which is what made the missing check easy to overlook.

The number check moves into the unit-selection pass as its own helper. For each quantity in order, I apply its unit if one is given, and then mark it as the target or validate it as given. Validation means the value is present, `TextToNumber` succeeds, the factor exists, and `ShownToStored` accepts it. The time quantity is now recognised by comparing its unit to `page_.cbTmUnit` and not by array position, which reads better. One consequence is that the order of complaints shifts a little. A bad value on rate is now reported before an unknown unit on size, because each quantity is fully checked before the next. That order is still deterministic, and I think it is acceptable. An unknown `--solve` still yields "--solve takes rate, size or time", but only after all three have been validated as given.

Member order matters. `page_` must be declared before `quantities_`, since the quantities hold references into the page. The constructor runs `SetInitialUnits` and `seTolChange` in its body as before. In `run`, the tolerance is typed and focus-lost before the boxes are set, so the same clamping happens as today. The output format stays the same: the target text and unit, then the rate, size and time tolerance lines. The number-formatting helpers elsewhere are being split up at the same time, but that should not change any behaviour this command relies on.

Tests should pin down several cases. `--help` placed after an unknown option must print usage and exit 0, and so must `--help` placed as a value. A unit whose factor lookup is empty must yield the "is not a usable number" complaint and not crash. Missing and malformed `--tol` must keep their messages, and an unknown unit must still be reported. Division-by-zero must still go to `err` with exit 1. A normal solve must print exactly the same four lines as before.